Two ellipsoidal shortcut tests only check that the deviation bounds hold: the one where a nudge turns the line at B, and the one where nudges touch the ends or their line. They never check that the direction-wedge filter keeps B when the tolerance equals the exact deviation. Only the DMS-seconds test checks that, and the same setup is copied into all three. Each of these awkward geometries should also confirm that P's arc never wrongly rules out B, and should report the full coordinates of any failing case. A filter that drops a valid shortcut silently loses simplification.

Today three tests in the EllipsoidalShortcutBounds suite build the same fixture. Each makes an EllipsoidalSegmentMeasure over A, P and B, wraps it in EllipsoidalShortcuts, computes the exact deviation with EllipsoidalDeviation, and compares it with DeviationBounds(0, 2, 1). Only HoldWhereDmsSecondsCarry goes further. It opens index 0 at a tolerance equal to the exact deviation, constrains a fresh DirectionWedge by point 1, and checks that EndMayBeValid still accepts index 2. HoldWhereANudgeTurnsTheLineAtB and HoldWhereNudgesTouchTheEndsOrTheirLine stop at the bounds. Their failure messages also print only part of the input: lat, h and off in one test, and a1, a2, p1, p2 in the other, without B.

The nudge cases are exactly where the measure drifts from P's true distance. The comment above the turning test says the measure can fall to 3 cm for 0.5 m. So these are the geometries most likely to make the wedge filter wrongly exclude B, and they deserve the same filter check as the DMS-carry cases. The tolerance sits exactly at the exact deviation, so the test pins down that the filter is inclusive at the boundary and conservative. Any rounding in the wedge must err toward keeping B.

Rather than copy the filter lines into two more places, I'll pull the whole check into one free function, ExpectBoundsAndFilterHold. It takes the six coordinates and the datum. The datum goes in as a non-const DatumParams&, because that is how the tests already hold and pass it to the measure and shortcuts constructors. The function formats all six coordinates to twelve decimals with snprintf, as the DMS test already does, so every failure in every test names its full case. A fixture class would be heavier than the existing tests need, since they already build their own datum and loops. A macro would gain nothing over a function.

I'll switch from ASSERT to EXPECT. Inside the DMS lambda an ASSERT only returns from that lambda. The outer loop keeps going and only that case's ++checked is skipped, so the abort bought nothing there. In a helper function it would behave the same way. EXPECT reports the bounds and the filter result separately for each case, which is more useful when sweeping many points. The DMS and touching tests keep their lambdas so the checked counter still runs. The turning test calls the helper directly inside its triple loop. It passes lat + h * degree and b2 + off * east as P, so the local p1 and p2 go away.

The comment on the turning test needs updating to say that P's arc rules B out nowhere. I'll also put a short comment on the helper saying what it asserts.

The new checks may fail. If they do, the fault is in how ConstrainByPoint or EndMayBeValid treat nudged feet near B or the ends, and that code would need a look. The tests themselves should stay as stated. The cases that matter most are the smallest foot offsets near B in the turning test, and points lying on or touching the A–B line in the other. The check that covers them is the same everywhere: lower bound at or below exact, upper at or above, and B kept at a tolerance equal to exact.